The examples test finds its `.txt` inputs by walking the examples directory itself, and other test files repeat setup code in the same way. Example discovery should come from one shared place, so every test that uses the examples sees the same set and agrees on what counts as an input.

Today `EachGivesItsExpectedOutput` walks `FDP_EXAMPLES_DIR` with `fs::directory_iterator` and skips anything whose extension is not `.txt`. For each input it runs `FDP_FDPRESERVE` into a temp file and compares that output with the sibling `.expected` file. It also counts checked cases and only at the end expects at least 5. That count has a weakness. An `ASSERT_TRUE(fs::exists(expected))` failure returns early, so the count is never checked. A lenient filter would also inflate it.

I'll call a shared `example_inputs()` helper, probably kept in the test-support header next to `store_of`, and check `inputs.size()` is at least 5 before the loop. That check then runs even when a later assert aborts. The helper must keep the same `.txt` filter. It should probably also return a sorted list, since `directory_iterator` order is unspecified and a stable order helps the `SCOPED_TRACE` output. The per-file comparison itself stays as it is.